JsonWriter places its commas through several hand-copied paths: objects and arrays each repeat the same opening and closing steps, and key() checks the comma flag itself instead of sharing the value rule. Collapse this into one rule, keeping the JSON text exactly as it is now.

Today beginObject and beginArray are copies that differ only in the bracket: each calls separate(), pushes the bracket and clears needsComma_. endObject and endArray likewise differ only in the bracket they push before setting needsComma_. key() goes its own way. It pushes a comma when needsComma_ is set, appends name.quoted() and clears the flag, instead of calling separate(). Nothing is broken, but a future change to the comma rule would have to be made in every copy. I'll add private open(char) and close(char) helpers that the four public methods forward to. That keeps the public names unchanged for callers. key() will call separate(). It ends by setting needsComma_ to true, but key() clears the flag straight afterwards, so I expect the output to be the same. A short header comment on separate() will state the rule.

Since the aim is identical output, tests should pin down the exact strings. The cases are empty objects and arrays, several keys in one object, arrays of objects, objects nested in arrays and the reverse, and a value or container that follows a closing bracket, where the comma is needed.